The C++ sources and tests no longer match the project's clang-format style. Many test lines run past the column limit, and in at least one test file the header under test is not included first. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. Bring the test and source files into line with the formatter's current output: wrap to the limit and put the main include first. Behaviour and test expectations must stay exactly the same.

The formatter configuration and the code have drifted apart. In this JSON test file many assertions sit on a single line that runs past the column limit. Examples are the `EXPECT_EQ(read_all<Position>(...), Position(...))` checks in `ReadsEveryVariantWithTheTagAnywhere` and the three-element cases in `check_cases<Position>` and `check_cases<ReferenceDiameter>`. Other lines of similar shape are already short enough, such as the `["maximum"]` ReferenceDiameter check and the `to_compact(... Maximum{})` line. So the fix is to reflow only what the formatter would reflow, not to restyle by hand. The same drift shows up in the neighbouring test files and in the `json_rule` definitions for `InertiaOverride` and `DragOverride`.

I want to run clang-format over the affected files rather than edit them myself. The goal is for a plain formatter run to leave the tree unchanged from now on. Any hand-tuned wrapping would just be undone at the next save. That means I accept the formatter's choices even where they look a little odd. One example: the `ReferenceDiameter::Custom` refusal message gets split into two adjacent literals, ending in `"... at line 1 column "` followed by `"10"`. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte what it was. I should still read each split message to confirm no space went missing or got doubled at the seam. The same applies to `part_names` and the `nam` refusal in the rocket test.

Raw string literals are the edge case. clang-format will not break inside `R"(...)"`. So for the long `to_compact(three)` expectation in `InertiaAndDrag` it moves `EXPECT_EQ(` onto its own line and puts each argument on its own line. The raw string line still runs long, and that is fine: it is the formatter's stable output and the literal must not be touched. The braced initializer list in `TreeJson.RoundTrips` also gets re-broken after the colon of the range-for. That is purely layout, and the three `ReferenceDiameter` values keep their order.

In the placement/tree test, the formatter also moves `qel_design/tree.hpp` to the top as the main header, followed by a blank line, ahead of `gtest` and the standard headers. It is removed from the later `qel_design` block. Putting the main header first is useful: it shows whether `tree.hpp` compiles on its own without relying on something included earlier. I should check that the build still succeeds after the reorder. If it fails, the header is probably missing an include of its own, and that should be fixed in the header, not by moving the include back.

Nothing here should change what the code does. The `record<...>` calls in the `json_rule` overloads keep the same field names, member pointers, `required`/`defaulted` choices and `.skip_if_default()`. Only their argument wrapping changes. Expected error strings, line and column numbers, and values such as `Holder{1.0, Position::After{}}` and the `Overrides` literal are left alone. Only their line breaks change. I will also run the formatter over the other files of the same kind so the tree is uniformly clean. Otherwise the next person to touch one of them hits the same churn.

For verification, the existing test suite is the real check. Every test in this file and its neighbours should pass unchanged, because any changed message text would surface as a failed `check_cases` comparison. On top of that, a formatter run in check mode over the touched files should report no differences. That check is what keeps the tree from drifting again.